The chat link's record keeps the fetched conversation in a field named `text1`. That name says nothing about what the field holds. Readers of the link code and its tests have to work out that it is the whole chat transcript pulled from the world client, or left empty when a request fails. The field should be named for what it carries, so the DDE request and socket tests read plainly. Behaviour stays exactly as it is.

Today `ChatLink::Record()` exposes a record with a `text1` member and an `errorCheck` flag. After a successful poke to WorldsApi_Register, `text1` ends up as "Gavelton". After a request, it holds the whole reply, kept past 32000 bytes and widened so that a trailing 0xBD becomes the two-byte UTF-8 sequence. When the transaction fails it is cleared to empty and `errorCheck` is set. The name is opaque, and it sits badly beside the other clearer names going in around it, such as `Command::StateItem` in place of the "Command5" string. I'm renaming the member to `conversation`, since it holds the captured chat that the bid intake later reads. I'm not wrapping it in an accessor, because every caller and test already reads and writes the field directly.

Nothing about the behaviour moves, so the existing tests are the check. The poke test should still see "Gavelton". The long-reply test should still see a size above 32000, the last sixteen bytes ending in "ESP from Bo: 5\xC2\xBD", and a length one byte more than the raw reply. A failed request should still empty the field and set `errorCheck`. Every use has to change in the same step, or the build breaks. That includes this test file, the link-over-socket tests (whose headers now sit under link/desktop/), and the link code that fills the record; the last still needs a look. The test name FailedRequestLeavesText1Empty still mentions the old field, and I may rename it too.